The optimization window needs a few behaviours covered by tests. A maximum below one, such as 0.5, must be handled by the edit checks. Typing a current value above it should be reported and the row left at 0.5 in all three columns. Opening the window must switch off the view-optimization command, because no run has happened yet. Opening a table file that is not an optimization table must fail with one message to the user, not fail silently. These are things a user meets directly, so they should not be left unchecked.

The edit-check table in EditChecks already covers a current value below the minimum, a maximum below the current value, a negative maximum, unused rows and captions. None of its rows has a limit between zero and one. Fractional values are where leading-zero and sign handling can go wrong, and a nearby formatting test also gains a signed fraction case. I am adding a row whose starting value is "0.5" and which types "0.8" into the current column. I expect two messages and 0.5 in all three values. I am less sure why there are two messages rather than one, so the exact count needs a check against what the form really reports before I rely on it.

The test for Clear and the transfer before a run proves that ViewOptimization returns false. It says nothing about the command's enabled state. To make sure Open resets it, I set viewOptimization.enabled to true first, then call Open and expect it to be false. That rules out a stale state left over from an earlier session.

BadTableFiles tests ReadOptTableFile directly on many malformed inputs, but not the path the user takes. I am extending it with a TempFolder and an OptWindow. The scripted dialog returns a file containing "Something else". The test then asserts that OpenTable returns false and that exactly one message was shown. This pins down that a bad file gives one report, neither none nor a cascade.